The cooking round's host test plays each stage but never checks whether the words on the cooking screens can be read: the stage name, the back button, her and the bowl's words, the board's words, and so on. Unreadable or cut-off text goes unnoticed. The test should fail on any illegible word, naming the stage where it happened.

Today the cooking header declares only CookingRound and PlayCookingRound. The round reads the question off each screen and answers it, but nothing looks at whether the words drawn there are whole and legible. The painting and skating rounds are getting a similar check built on IllegibleWords and IllegibleAmong. For cooking I'll declare a CookingIllegible(const Picture&) in the header, returning one line per unreadable word, which is why the header needs string and vector. That keeps the cooking screen's layout knowledge in one place, and each stage only reports failures with its own label.

The function covers the stage's name, the back button, hers, the bowl's, the board's and its piece's, and the extras where the stage shows them. Some words depend on the moment. The board piece's words are checked only before its first cut. The stage name and back button are skipped while a badge notice passes over them, so the check does not flag text that is only briefly covered. Words that only the caller knows are on screen, such as the Done button (only when its colours show) and the finished food, get added by the caller through IllegibleAmong. A test should check the screen at each stage of the round: the count asked, the cuts asked, the amount asked, the extras offered and the dish ready.